The alarm soak test still builds the main window directly and reads settings as loose fields on the engine and through a global shared state. The program now keeps its settings together on the engine and has a controller that owns the windows and decides which one is shown. This test has to follow that shape, so that it keeps exercising the real program path through the real windows and SDL mixer and stays buildable.

Right now the soak test constructs `Form1` from the engine by hand and calls `size(0)` on it. It checks `engine.AutoRestart` and `engine.LoopSound` as plain members. At the end it checks `shared().SoundPlaying` to confirm that the last alarm leaves no sound behind. The sibling tests are moving to a controller: `fx.app` with `size()`, `currentWindow()` and `applyOptions()`. They also read settings through `engine.options()`, write them through a `withOptions` helper, and no longer call `shared()`. So this test would now read state that is no longer the program's truth, and probably would not compile.

I'll build a `Controller` over the engine and store it in `fx.app`. `fx.form1` becomes a pointer taken from `app->form1()`, and the size request goes through the controller. That way the window the test drives is the one the program itself manages; a separately built `Form1` would not be. The preconditions stay as they are: auto-restart is on and looping is off, now read from `options()`. The final "no sound playing" check moves to `engine.sound().SoundPlaying`, because the playing flag probably lives with the engine's sound state now. The test should still pin down the same things. Memory levels off after warm-up. The wave and the device both go quiet within the timeout. The flag is false at the end, and the recorded output peak is above 1000. I'll include `WithOptions.h` and bring `withOptions` into scope, in line with the other tests. Whether the fixture's `form1` member type was changed to a raw pointer still needs a look.